Boring records that come in through readers other than the log reader miss the log reader's data-file handling. Their coordinate lines stay unsplit, their geology layers get no code or composed name, and their Lugeon and tracer value lists are not normalised. The post-process should bring every record to the same form the log reader produces, so downstream output does not depend on the import path.

Today the log reader does this shaping inline. StoreTitleLine splits the latitude and longitude lines at row 15. StoreGeologyLine composes names and codes, depending on patternUpdate. StoreLugeonLine and StoreTivraTracerLine cap their lists with local kListMax values of 80 and 25. I plan to move the coordinate split and the layer naming into shared functions and have PostProcessBoring run them too. That function therefore gains a patternUpdate argument, and every caller of both overloads still needs a look. The post-process must cap the lists exactly as the reader does, so the limits need to live next to the Lugeon and tracer column constants instead of being duplicated. I am adding kLugeonValueListMax and kTracerValueListMax beside kLugeonDetailColumn and kTracerValuesColumn, and the reader will use them as well.

The post-process splits coordinates only when the six cells from kTitleLatitude through kTitleLongitude+2 are all empty, so values the log reader already split are left alone. Value lists are rewritten only while column 1 of a row is numeric. A test should check that a table filled without the log reader comes out matching a log-read one, that lists are truncated at 80 and 25, and that running the step on already log-read data changes nothing, which I expect but should confirm for both patternUpdate settings.